The path benchmark measures throughput only for a scattered group move: 500 units sent from random spots in one strip to random spots in another. That is not how a player usually orders a group. A player selects units that stand together and sends them all to one place. The path manager now lets a request reuse a way that another unit's search already found, but the benchmark neither shows how often this happens nor whether the reused paths grow longer. I want the benchmark to also time a clustered group order, count the joins, and report how far some of its paths stray from the optimum.

Today `Throughput` takes the level and the rng and builds its own scenarios from `GroupMove`. It files 500 units 40 at a time as slots free up and reports ready time, move time, no-leg count, the time until all paths are in, attached units, and expanded nodes per path. Because it builds the scenarios itself, it can only ever measure that one scattered workload. So the first step is to have `Throughput` take a vector of `BenchScenario` from the caller. The existing group move then becomes `Throughput(level, GroupMove(level.Map, rng))`, and a second call can pass a different set. The rng is still consumed at the same point in `main`, after the quality sample is shuffled, so the scattered group move's scenarios probably stay as they were.

For the clustered workload I need starts packed together and goals packed together. A helper collects the free cells nearest a centre, ring by ring under the Chebyshev distance, and stops at `count`. The ring loop is capped at the larger map side so it ends on mostly walled maps. Bounds and `IsFree` are checked inside. The group order centres its starts at one eighth of the width and half the height, and its goals at seven eighths. Unit i goes from the i-th start to the i-th goal. This is deterministic and needs no rng, which keeps the order comparable from run to run. If either side has fewer than `GroupSize` free cells, it returns empty. `Throughput` already returns a default result when the scenarios are empty, and `main` prints a line naming the shortfall, as it does for the group move. I reuse the same `Paths < 0` check that the group move uses, though how that default maps to a negative value still needs a look.

Joins come from the manager. I snapshot `GetJoinCount()` before the run and subtract it afterwards, the same way the expanded-node counter is handled. I report the delta for both workloads, since scattered moves can join too.

For quality I take 10 units spread evenly through the unit list. For each one I compare the Euclidean length of its whole received path with `OptimalLength`, the octile optimum, and keep the mean and the largest ratio. I only measure when every unit attached. A partial run would pick paths unevenly, and an unattached unit has no points. I skip units whose optimum is not positive or whose points are empty, and I divide only by the count actually measured. The length helper is a plain sum of hypot over consecutive points. The test support has a similar `Length`, but it lives with the tests, so a small local copy in the benchmark is simpler than linking it in.

The output gains a `joined` column after `attached`, plus four trailing columns: order ms, order joined, order mean x opt, and worst x opt. The header format, the units row and the value format all have to grow in step, and the explanatory preamble has to describe the new columns. I add them at the end, apart from the one joined column, so that the existing columns keep their order.

To check it, I run a map in each family. The order row should show a nonzero join count on open maps, where nearby starts share goal areas, and ratios near 1. A large worst ratio would point to joined ways being poor, which is exactly what the column is there to reveal. Maps too blocked to seat 500 units in a cluster should print the no-group-order line ahead of their row.